On a port whose driver answers the modem-line queries but cannot wait for line changes, a CTS or other line change can go missing. If the change is noticed while received bytes are still waiting, it is reported in the same wait as those bytes. The receive task then delivers the bytes and drops the other events, because a mask raises only its first event. Line changes should never be lost this way. They should still arrive in order, after the bytes that came before them, at the next wait.

For a driver that can only be polled, the device looks at the modem lines every so often. When it finds a change while bytes are queued, it probably folds EV_CTS and EV_MODEMLINES into the same result as EV_RXCHAR. TQxComTask::Execute then computes `received`, and if bytes were read it throws away `others`. Its comment says other events caught with bytes are dropped and raised alone only when no bytes came. That rule is fine for the transmit queue running empty, but a line change is a state transition. Once it is dropped, the next poll sees no difference and nothing ever reports it.

I could make the task deliver line events alongside the bytes. That breaks the rule it relies on, that a mask raises only its first event, and it puts the line event in the same batch as the bytes instead of after them. Instead I want the device to hold a line change found together with bytes and hand it out at the following wait on its own. That keeps the task's drop rule intact for EV_TXEMPTY. It also keeps the order: bytes first, then the line change. The task's comment needs rewording to say that the device reports line events apart from bytes, so only the transmit-empty case is really dropped. I still need to check how the device's wait combines polled line changes with pending input.

The test installs a modem status source whose Read returns an atomic bit set and then opens a pty. It first checks that raising TIOCM_CTS alone yields EV_CTS | EV_MODEMLINES. Next it clears the bits, writes a byte, waits until the input queue holds it, and sleeps so that a poll falls due. The next wait must give only EV_RXCHAR. After the byte is read, the wait after that must give EV_CTS | EV_MODEMLINES. The scope guard resets the source so later tests see a normal driver.